While recording audio through the tap, the writer thread wakes once for every captured buffer, so it wakes very often for no real benefit. The recorded output should stay the same, but the consumer should wake far less often. The first buffer must still be written promptly, and a stop must still end the recording without delay.

Right now the consumer thread in recordAudioViaTap loops on stream->next(). It converts and writes each buffer as it arrives. Every add() that queues an item on the UnboundedStream calls notify_one, so each captured buffer costs a wake-up. The stream needs a batched read: one that sleeps for a fixed period, then takes everything queued at once. add() should only notify when the consumer is actually blocked in next(). The end of the stream (finish or cancel) must still cut the wait short, and an empty batch means the end. I write the first buffer through next(), because the start file probably depends on data arriving quickly. After that I loop on nextBatch with a 100 ms period, which comes to about a fifth of the wake-ups.

Edge cases: on cancel the batch comes back empty and queued items are dropped, the same as next() returning nullopt. On finish the remaining items are still handed over before the final empty batch. If the first next() returns nullopt, the following nextBatch call returns empty right away. Tests should check that every buffer is written in order across batches, and that a stop during a period returns promptly rather than after the full period.